The disk metrics tests never check how the raw volume is opened or how offsets are worked out on a large volume. The arguments `OpenVolume` passes to Windows (path form, access, sharing, disposition, flags) can drift and no test would notice. `DiskSeq` could also wrap cluster offsets past 4 GiB to 32 bits with no test failing, since there is no such volume to test on. I want tests that pin the exact open request and that prove `DiskSeq` reads beyond 4 GiB at the true offset, without needing a real drive or elevated rights.

Today the tests around the volume reader cover `ReadAt`. The `ImageVolume` fixture confirms that a read at `kFiveGiB` leaves the handle at that position, so the reading primitive keeps 64-bit offsets whole. Two things above it go unchecked. The first is what `OpenVolume` actually asks `CreateFileW` for. The second is whether `DiskSeq`, which works out offsets from the volume's cluster geometry, keeps them 64-bit before handing them to the reader. A multiplication done in 32 bits would go unnoticed on any ordinary test machine.

I can't rely on real hardware for either check. Opening a raw volume usually needs administrator rights, and a test host may not have a volume larger than 4 GiB that is safe to read sequentially. So I'll use the import hook helper, which the other Windows test files are also starting to use for `CreateEventW`, `CreateProcessW`, `OpenProcess` and so on. Judging by its use, it redirects one imported function for the lifetime of a scoped object and lets the replacement call through to the original. I include `import_hook.h` here. Each test keeps a global pointer to its hook so the free-function replacement can reach `Original<>()`.

For the open, I hook `CreateFileW` and record every argument, reducing the security attributes and template handle to "was one given". Then I call `OpenVolume` on a `VolumeReader` named `L"Q:"`. The call goes through to Windows, which probably has no such volume, so `OpenVolume` is expected to return false. What matters is the single recorded request:
- the path `\\.\Q:`
- `GENERIC_READ` only
- shared for read and write, because the system holds mounted volumes open for writing
- `OPEN_EXISTING`
- flags equal to `FILE_ATTRIBUTE_READONLY`, that is, neither unbuffered nor overlapped, so reads are cached and plain
- no security attributes and no template

I write the values as raw numbers, with the constant names in comments, so the test states exactly what Windows receives.

For the offsets, I hook `GetDiskFreeSpaceW` and answer only for the root `L"Q:\\"`: 64 sectors per cluster, 512 bytes per sector, no free clusters, 200000 total clusters. That is a cluster of 32 KiB and a volume of about 6.1 GiB. Any other root, or a null one, goes through to the real function, so nothing else in the process is disturbed while the hook is live. `DiskSeq` takes a reader callback, so I pass one that only records the offset and never touches the empty `UniqueFileHandle`. Calling `DiskSeq(140000, ...)` makes the first recorded offset 139999 clusters of 32768 bytes, about 4.27 GiB. A wrapped computation would give a much smaller number there.

The test pins three things:
- exactly 140000 offsets are recorded;
- the first is `139999ULL * 32768`;
- the last is 0, the order the reads come in.

Building the expected value as a 64-bit product in the test itself keeps the expectation from wrapping the same way.

Nothing outside the tests has to change for this. The hooks are scoped objects inside each test, so they unwind at the end. The global vectors are cleared before use, so a repeated run starts clean. If either test fails, that points to a real fault in `OpenVolume` or `DiskSeq`, which I would then fix in its own right.